There are two hand-written UTF-8 well-formedness checks. `plainUtf8` in this file validates text before handing it to QString::fromUtf8. The request-body parser's `copyUtf8Sequence` does the same validation with separate code. Both reject overlong forms, surrogates and anything past U+10FFFF, but they can drift apart silently. There should be a single definition of a valid multi-byte sequence that both places rely on, so they keep accepting the same bytes.

Today `plainUtf8` first rejects a leading byte-order mark. It then walks raw unsigned-char pointers, passes ASCII through, and decodes each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with its trailing bytes. It checks every continuation byte and finally rejects a value below the form's minimum, above 0x10FFFF, or in the surrogate range. The request-body parser's `copyUtf8Sequence` does the same decoding against `m_text[m_pos]`, with an equivalent final check. I am pulling that logic out into `utf8SequenceLength(text, pos)`. It is declared in the request-body header and returns the length of the well-formed sequence at pos, or 0. Both callers then share one definition. I prefer a length-returning helper over a boolean, because both callers need to advance by the sequence length, and `copyUtf8Sequence` also appends those bytes.

`plainUtf8` becomes an index loop. It skips ASCII bytes itself and only calls the helper on non-ASCII bytes, and the loop condition satisfies the helper's precondition `pos < text.size()`. The byte-order-mark test becomes a `compare` against the three-byte prefix, which for a shorter string correctly does not match. Tests should pin down that a BOM, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, lone continuation bytes, truncated tails, and 0xC0/0xC1/0xF5+ leads all fail, and that valid multi-byte text passes in both callers.